Several source files each carry their own small copy of a prefix-test helper for checking how a line begins. This one does too, to find the "# DATA", "#" and records-start lines. The copies duplicate what the standard library already offers and clutter each file. Drop the local helper and use the standard string facility, with no change in which lines match.

This file defines an anonymous-namespace StartsWith that compares text.substr(0, prefix.size()) against the prefix. ScanDegreeEntries uses it in three places. It stops its first pass at the kDataStart line and skips lines beginning with "#". After seeking back to 0, it skips ahead to the kRecordsStart line. Since the project can use std::string::starts_with, which takes a string_view or a C string, I can call line.starts_with(...) directly and delete the helper. The behaviour should match. substr clamps to the text length, so a line shorter than the prefix compared unequal, and that is the same result starts_with gives.

The same helper is copied in sibling files, and some also have a single-character Begins. I want them all converted together, so no file keeps a private copy. Begins checks for an empty string before reading raw[0]. The char overload of starts_with also returns false on an empty string, so that guard carries over. Existing tests on degree scanning should pass unchanged. A useful extra check is that a file with a short or empty line before "# DATA" still scans.